The preset manager tests make their scratch folders in the system temp directory and never delete them, so every run leaves stray "trovanello-presets" folders behind. Each test's scratch space should be cleaned up automatically when the test finishes.

Right now the test file has a local `freshFolder()` helper. It picks a nonexistent child of the temp directory named "trovanello-presets", creates it and returns it. `PresetFolders` and the `ConstructorCreatesFactoryAndUserFolders` test then append a "Presets" or "Deep/Presets" child to it. Nothing ever deletes that folder, so the leftovers pile up. I could add a destructor to `PresetFolders` that deletes the folder, but that covers only one of the two call sites. It would also mean keeping both the parent and the child path around. An RAII holder is cleaner: `trovanello::test::TemporaryFolder` from support/TestFiles.h owns the folder's lifetime and composes paths with `/`.

In `PresetFolders` the ordering matters. `scratch` has to be declared before `root`, because `root` is initialized from it and members initialize in declaration order. The manager also builds `root` itself, and the constructor test checks that it creates the nested "Deep/Presets" path, so I hand over an uncreated child path as before. Tests should still pass unchanged. I still need to check that the helper deletes recursively, that `operator/` accepts a multi-segment relative path like "Deep/Presets", and that no other test in this file still calls `freshFolder`.